The benchmark file no longer builds. The program and command-loop headers have moved to a new place, and parseMenuText now returns a named result rather than an int. The benchmarks need to compile and behave as before against the reorganised session code, so their timings stay meaningful.

The bench includes control/command_loop.h, control/program_state.h and menufile/menu_model.h. It calls runCommandLoop for each further pass and treats a parse result of 0 as success. The project is split into session/ headers (command_loop.h, program.h) and menufile/menu_parse.h. The parser now reports a ParseResult enum whose success value is ParseResult::Loaded, so comparing against 0 either no longer compiles or is misleading. The other callers, the fuzzer, the kill test and the invariant checker, all move to menufile/menu_parse.h and compare against ParseResult::Loaded. I'll match them.

For nextPass I want exactly one reload-redraw-prompt-wait pass, not the whole loop. That means calling onePass(program, false), which the session command loop probably exposes. I'm assuming the boolean means "not the first pass". I still need to check what that flag does. The ScriptExhausted catch stays the same. The loader benchmark keeps its itemCount check and error path. The real test here is that the benchmarks build and run without SkipWithError.